On reload, the daemon has no per-setting knowledge of which changed values it can apply live and which only take effect after a restart. An operator changes a restart-only key, reloads, and is never told it did nothing. Reload should keep the running value for each such key, warn by name for every one it cannot apply, and apply the rest.

The settings table already describes each key: its kind, its load stage, its default, and a field accessor. It says nothing about reload. So whatever decides "restart needed" would need its own hand-kept key list, and that list would drift away from the table. I am adding a reload column to CSettingRow instead, so a reload can walk the table and compare the next and running values row by row.

A plain yes/no flag is not enough. The clients' listening address moves live unless the service manager holds the socket. An optional listener moves live, but turning it on or off needs a restart. A host is taken live, except that while the resolver follows names, a new name or port waits for a restart. So I need several kinds. A port row also has to be judged together with its host row, which is why PORT means "pair with the row before" and the warning names the key as "Row/Port". The enum order matches the order of the warnings, so I am listing the kinds deliberately.

Every row in the table now needs a value in this column. Tests should pin down several cases: a toggled optional listener warns but a moved one does not; a host change warns only when resolveDynamic is on; and warnings come out grouped by kind, in table order within each kind.